The run view polls the device for status every second, but it treats a status reply that is shorter than a full record as good. It then shows values built from whatever bytes were left in the frame. A short or failed answer should count as a failure and leave the displayed status alone. Status reading should also live with the rest of the status record code, not inside the UI loop.

Today `run_view_poll` builds a `CMD_GET_STATUS` frame itself and calls `command_exchange`. When that returns 0, it copies `STATUS_RECORD_SIZE` bytes out of `frame_payload(f)` no matter how many bytes actually came back. The check only asks whether the exchange succeeded, not whether the answer held a whole record. Every other reader of status would have to repeat the same frame plumbing and make the same mistake.

I'll add a `status_read(status_record&)` beside the `status_*` accessors. It calls `command_read(f, STATUS_RECORD_SIZE)` instead of `command_exchange`, which I understand rejects an answer shorter than the expected size. I still need to confirm that behaviour in `command_read`. The record is copied only when the result is 0, so on any failure `out` stays untouched, and the poll loop just skips posting to the view. The header comment should state that a short answer is also a failure. The poll loop shrinks to one call, and this file needs `<cstring>`, `command_frame.h` and `commands.h`.

A test should pin three things. A short reply returns nonzero and leaves the record unchanged. A full reply copies the bytes exactly. The view receives nothing when the read fails.